Across the URL and asset code, constants use the same lower_snake_case as local variables and functions. In the regex translator, names such as word_body, digit_body, space_body, any_code_point and word_boundary read like ordinary locals at the places they are used. That makes it harder to tell fixed pattern fragments from values built while translating. Other modules follow the same convention. I want every namespace-scope constant in these modules renamed to a single, visibly distinct constant style. The generated regular expressions and all behaviour must stay exactly as they are.

The translator defines a handful of constexpr string_view fragments in an anonymous namespace. word_body, digit_body and space_body are bracket-expression bodies. any_but_line_terminator stands in for "." without the s flag. any_code_point is "(?s:.)". word_boundary and not_word_boundary are lookaround-based replacements for \b and \B. They are spliced into output in several places: the '.' case in Translator::run, the escape switch in translate_escape, the class-operand switch in class_operand, and complement(). At every one of those sites they look like locals, which is the complaint.

The fix is a pure rename to UPPER_SNAKE_CASE, so word_body becomes WORD_BODY, space_body becomes SPACE_BODY, and so on. I considered only renaming the uses that are confusing, or adding a k-prefix. But the neighbouring modules are getting the same treatment: the asset header names, status codes, origin strings, percent-encode tables and PartOptions instances all move to upper snake case. So one style across the project is the point, and partial or different prefixes would defeat it. I keep the types, constexpr qualifiers and values untouched. None of the string contents change, including the multi-line concatenated SPACE_BODY literal, whose continuation line stays the same.

Edge cases are mostly about the compiler catching everything. Each constant is file-local in the anonymous namespace, so a missed use is a compile error rather than a silent behaviour change. The one thing to be careful about is not accidentally matching a macro name. Names like WORD_BOUNDARY or DIGIT_BODY are plausible macro names, so I should check that nothing in the includes defines them. The same check applies to the other files' names, such as STATUS_OK, which is a common macro in some HTTP libraries.

The wrapping std::string(...) conversions stay as they are; only the identifier inside changes. In complement(), the ternary between ANY_CODE_POINT and "[^" + body + "]" keeps its structure. The '.' case still appends ANY_BUT_LINE_TERMINATOR directly to output_, since operator+= on std::string accepts a string_view.

Other places need the matching renames. Header-level inline constexpr constants such as LOCAL_CONTENT_SCHEME and the PartOptions instances are used across translation units, so callers in the scheme registration and URL-pattern code must be updated too. Their pattern-parsing callers probably reference DEFAULT_PART_OPTIONS and FULL_WILDCARD_REGEXP_VALUE, and those still need a look. Enum members like EncodeSet::c0_control are not constants in this sense and keep their names. I should also check whether any test code refers to these names directly.

No new tests are warranted, but the existing ones should pin down that translated output is byte-for-byte identical. For \d, \D, \w, \W, \s, \S, \b, \B and '.', and for \d, \w and \s inside character classes and their complements, the translator must emit the same PCRE strings as before. The asset responses must still carry the same status numbers, header names, "text/plain" type and "asset not found: " prefix.